The accurate machine always emulates one SID chip, with no way to pick between the 6581 of the first C64s and the 8580 of the C64C. Players want to choose from Settings, see the choice ticked in the menu, have it kept between runs, and override it for a single run with --sid.

Today ShowModelInMenu ticks only the model (Classic or Accurate) and PAL. The machine now reports its chip through SidChipInUse, which returns nothing for the classic model. The menu command sets SessionMachineOptions.Sid, applies it to the current machine and then calls ShowModelInMenu to refresh the checks. So the menu function needs to tick CommandSid6581 or CommandSid8580. For which one, I take the running machine's chip when it has one, and fall back to SessionMachineOptions.Sid when it is classic. That way the menu still shows the chip the next accurate machine will get, and the entries never appear unchecked just because the classic model runs. Reading the machine first matters because --sid can give this run a chip that differs from the session's setting.

The settings file also needs a Sid key under [Machine]. Damaged values such as 6582 have to be refused, in the same way a bad Model is. A test should pin down several things. After choosing Accurate and then 8580, the menu shows the 8580 entry ticked. The file then holds "Model=Accurate" followed by "Sid=8580". A run given --sid 6581 uses the 6581 and leaves the file's chip as it was.